When a request is made with a cookie string and follows redirects, cookies picked up along the way seem to stick around. A later request with its own empty cookie string can still send them. Each request's cookies should belong to that request only, so separate calls never share cookie state.

The existing RedirectChainCarriesCookiesOnlyWhenCookiesAreGiven test follows /step1 to /data and checks that "hop=1" arrives in the Cookie header. Nothing checks what happens to that cookie afterwards. HttpRequestWinHttp probably relies on a WinHTTP session or handle that outlives one call. If so, WinHTTP's own cookie store would keep "hop=1" and attach it to a later request to the same host, whatever cookie string the caller passes. I still need to confirm where the session is created and whether automatic cookie handling is on. The fix should keep each call's cookies in its own cookie string, not in shared WinHTTP state. Creating a fresh session per call is another option, but it seems heavier than needed.

The test should pin down the leak directly. After the first chain finishes, I start a new request to /step2 with a fresh empty string. I expect it to end at /data, and the final request should have no Cookie header at all, not merely a blank one.